A run today covers only the categories the user picks. It cannot go on into the sub-categories those category pages list. Users want to say how many levels down a run should follow those sub-categories, for both ways of choosing a category. The run has to learn a category's sub-categories from its first page, so that it can queue them.

The header defines PageRequest, which is what the run asks of one list page: the page number and a pointer to the run's SeenProducts. It also defines PageOutcome, which is what the page gave back: product count, highest linked page, robot check, failure text and stop flag. None of it carries the category tree a page names. A run that is told to go some levels down needs that tree, and the natural moment to read it is while the page is already in hand. Fetching the page a second time would cost another request.

So I add a readTree flag to PageRequest and a CategoryTree member to PageOutcome, and include CategoryTree.h. The flag defaults to false, so existing callers read no tree. The run should probably set it only on a category's first page and only when the depth is above zero. On the extractor side, appendListPage fills the tree only when it is asked to and the page is not a robot check. A blocked page must yield an empty tree, not a half-read one. The run still has to queue the returned sub-categories and stop at the chosen depth; that needs checking there. Tests should pin down three things: no tree without the flag, no tree on a robot check, and the captured page giving its sub-categories when the flag is set.